Some lines in the setup-pages code run past the project's column limit or are wrapped differently from the formatter's output, so a format check flags them. The code should be laid out to match the formatter, with no change in behaviour, so the check passes and later diffs stay clean.

In BoxCaption, the ROUTER test puts its return on the same line as the condition, and that line is too long. In BoxLeft, the choice between ExpressionRefusal and NumberRefusal for the refusal is split over three lines, which is not how the formatter lays it out. Neither is a bug. The work is purely layout, and the same kind of cleanup probably applies across other files in the project: one-line ifs, long argument lists, include order, and access-specifier indentation in test fixtures.

I will break the return in BoxCaption onto its own line. I will keep the refusal expression as one ternary, with the second branch aligned under the first, rather than rewriting it as an if/else. That keeps it a const initialiser. The conditions, the strings such as "Additional Horizontal Routing Parameters", and the order of the checks must stay exactly as they are. No new test is needed. The existing tests of box captions and refusals should pass unchanged, and the formatter's check is what confirms the job is done.